When a command goes out without its reply being read and a query follows, a late reply can be taken for the query's answer. The wait for such an unread reply must stay bounded by the reply window. The demo-file load still has to send exactly the same lines, and every test that checks that sequence should agree on them.

Right now the menu test `ALoadSetsBackWhatChangedInTheReceivers` spells out the whole sequence inline: the F, B and C commands for each receiver, then the state query with the group/channel or the frequency with its status query, and then G, R and Q for 22 and 40. The bus-link work makes a send wait for a reply nobody read, such as the reply to "#22Q1" before "#40F04". That changes timing only, not which lines go out. So I want one place that says what a load of `kDemoNetworkFile` sends. I'll move the list into the shared demo header next to `kDemoSaveQueries`, as `kDemoLoadLines`, with a comment explaining the order. This test then compares `bus.lines()` against that list. I'm not deriving the list from the file because a literal list pins the exact wire format, including the padded names like "BASS  ".

The demo-network timing test has to take the new wait into account. Its 0.3 s window minus the 60 ms of pauses already passed, checked after each 20 ms read, adds 260 ms there. The bus-link tests pin the edge cases. A late reply must never answer the next query. The wait ends early if the reply was read, if a long pause has passed, or if the port was reopened. Broadcasts like "#00A0" are never waited for.